Every message box in the labs window, and across the application, currently looks the same. A failure to load a lab looks just like a success. Failures such as an unlisted lab or a refused load should show the stop-sign icon. The plain "Load Lab Success" notice should show no icon. That way users can tell at a glance whether the lab came up.

In frmLabs::Command1_Click, the switch on outcome.result calls dialogs_.message with only a title and text for NotListed, Refused and Loaded. Nothing tells the dialog what kind of message it is. I am making the icon an explicit third argument on message, and a fourth on question, rather than giving it a default. A default would let a call site stay silent and quietly keep the old look. With an explicit argument, every caller has to decide. The two "Load Lab Failure" cases take Icon::Critical and "Load Lab Success" takes Icon::None.

Because the signature changes, every other caller has to be updated. That includes the console engine's reload error and save question, frmRoutSim's load and save refusals, frmdesmain::report, and the editor's tell helper, which now passes an icon through. The test dialog fake has to record the icon on each shown entry. The tests should check that an unknown lab ends with a Critical icon, that a successful load has None, and that plain validation prompts stay at None.